Today `setup-pack build` accepts `--name` only alongside `--uninstaller`, and uses it only to register the uninstaller. A product name should also be usable without an uninstaller, for an autorun file. Builds should also record the distribution's payload files in a manifest. The name must still be required, and checked, whenever an uninstaller is requested.

Right now `TakeUninstallerOptions` pulls both "--uninstaller" and "--name NAME" out of the arguments before build's own parser runs. It refuses when either is given without the other. That ties the name to the uninstaller. Build needs the name for other things too, such as an autorun entry naming the installer. So I'm moving `--name` into `BuildOptions` as an ordinary optional parsed by `ParseOptions`. This header then only takes the bare "--uninstaller" flag, through `TakeUninstallerOption`, which returns whether the flag was present. A separate `CheckUninstallerName` runs after parsing and reports when the name is missing or holds what a registry path or script line cannot take.

The manifest should list every payload, and only AddUninstaller knows which files it writes. So I'm exposing `UninstallerPayloads()` for build to append after the script's sources. Tests should cover four cases: `--uninstaller` without `--name` is a usage error; `--name` alone is accepted; a name with characters the checker rejects is refused before anything is written; and the manifest includes the uninstaller payloads only when the flag is given.